When source folders are emptied in parallel and one of them is replaced by a link mid-run, files the owner has just set aside can be lost through a descriptor a worker still holds. Deletion must stay correct under such a swap, even if that costs speed.

Right now the bottom-up removal pass runs on request_.workers workers. Each worker builds its own Chains and a FolderChain over sourceRoot_ and walks the BottomUp order. A worker keeps hold of the folders it goes through. So when several folders are being emptied at once and one is swapped for a link, a descriptor that is still held can reach into the new target. Through it, files the owner has just set aside get removed. With a single worker, only the folder being emptied at that moment is held, and the window goes away.

I'll pin this pass to one worker with a named constant and a comment explaining why, rather than rework how descriptors are held. That stays open as a later option. The earlier RemoveFile pass and the error check stay as they are.

A test should swap a folder for a link during deletion while several workers are requested, and check that the files set aside survive.